Whether a menu command field is a heading, a switch to another menu file, or a program to launch is decided inside the item-choosing code, tangled with global state and the actual launch. That makes the rule hard to check on its own. I want that decision available as a standalone piece, so it can be tested directly with sample fields, while menu behaviour stays exactly as it is.

Today choose_item fetches the field through command_field and scans it for the first space. g.blank gets that index plus one, or 0 if there is no space. If there is no blank, or nothing follows it (length <= g.blank, the blank appended at load time), the field is a heading and the function returns false. Otherwise the first word is upper-cased with upper_case and compared against "KORVANIX", with its length checked too. Anything else calls launch_item. In both of those cases the blanks after the first one are skipped, and the remainder goes into g.menu, which fails with error_path_not_found on overflow. None of this can be run without the globals and the launch side effect.

I'm pulling the scan-and-classify part into a pure function in its own header. It takes the pointer and length and returns the blank position, the target offset and a kind: heading, switch or launch. choose_item keeps the side effects. Order matters: g.blank must still be set before launch_item runs, since launch_item probably reads it, and still set even for headings. Tests should pin down these cases:
- a field with no space: heading, blank 0
- a field that is just a word plus the trailing blank: heading
- a lower-case or mixed-case "korvanix" with several blanks before the name: switch, with the target at the name
- a longer first word such as "KORVANIXX": launch
- a field whose tail is all blanks: target equal to the length, so the menu name is empty, as now